A tap in a table view selects the row whose frame lies under the finger. It does this even when the touch lands on a pinned section header, a footer or some other view drawn over the rows. Only a touch that actually lands on a row's cell, or on a view inside that cell, should select the row. Anything overlaying the rows should keep its own taps.

Today the row tap gesture's receive-touch predicate accepts any point where `indexPathForRowAtPoint(point + contentOffset())` finds a row, and only when `_allowsSelection` is set. When the gesture fires, the action looks the row up again from `locationInView()`. This is purely geometric, so a sticky header or footer that sits on top of a row does not stop the tap. The action can also pick a different row than the touch began on. I'll ask the hit test instead. I take `hitTest(point)`, climb to the direct child of the table, accept it only if it is a `TableViewCell` with an index path, and remember that cell in a `QPointer` member.

The action takes the cell and clears it with `std::exchange`, then resolves the cell's index path at that moment. This means a cell that was deleted or reused meanwhile is handled. A null pointer or a missing index path means no selection. The collection view has the same problem, so it gets the same treatment. The tests should cover three things. A tap on a pinned header over a row selects nothing. A tap on a subview inside a cell selects that cell's row. A cell removed before the tap ends does not select anything.